Report cells that show figures (amounts, percentages, cheque and ticket numbers) are formatted by taking the already-printed text and parsing it back into a number. That is fragile, and a NULL or missing value can end up blank or wrong. Reports should format these figures from the field's actual numeric value, with NULL treated as 0, exactly as the datasets read it.

Today each report hooks its figure cells with a text print handler that calls StrToFloat on whatever text() returns. That text is the printed form: numbers without trailing zeros, dates as dd/mm/yyyy. So every figure makes a round trip through a string. The tarjetas ticket cell even needs TryStrToFloat and prints a blank when parsing fails. I want the data source to hand the value over as a double directly. I add a pure virtual number() to ReportDataSource. DatasetSource forwards it to dataset_.fieldAsFloat and MemTableSource to table_.fieldAsFloat, so NULL reads as 0 the way the datasets already treat it.

The element side gains a number handler on ReportDataText that runs before the text handler. Its declaration says no field and no current row also give 0. The renderer code that calls number() for that case still needs a look. The reports then switch their figure cells to setOnPrintNumber. One behaviour change to note: a NULL ticket now prints as a formatted 0 instead of a blank. Tests should pin NULL as 0 for both sources, and check that the printed texts still match.